When the animation is at a step past the end of a strip's own, shorter cycle, that strip is treated as showing nothing there. Clicking it at such a step should still select the tile it is drawing, which for a one-picture strip means the same tile at every step, and frame every cell that shows it.

Today `CTileUsage::Cell::ShowsAt` checks `steps` bit by bit against the raw animation step, accepting any step from 0 to 31. But `steps` only covers the strip's own cycle. A strip with fewer steps, such as strip 3, which shows one picture, has no bit set at step 2. So with the animation at step 2, clicking that strip at column 10, row 0 finds no tile. The fix is to reduce the step modulo `CActorTables::StripStepCount(strip)` inside `ShowsAt`. I prefer that to making every caller wrap the step itself, because the animation counts steps from 0 onward and callers should not need to know each strip's length. Negative steps still return false.

In the view test I move the strip 3 click to after the loop that advances to step 2. It should give tile 0x86, and `Framed` should return "3:10,0". The later arrow-key check then starts from the tile selected by the click on strip 2 at (16,0), so it expects tile 1 and its pixels. The usage test's dump of steps should loop to each strip's step count, not a fixed 4, so that it lists only real steps. Other callers of `ShowsAt` probably need a look for the same assumption.